Right now the only way to inspect what tavorin reads from a file is to open the graphical window. I want a way to print a file's contents as JSON straight to the terminal, with no window. The command is "tavorin dump FILE". This would make scripting, diffing and automated checks possible.

Today main gathers argv into a QStringList and hands it to LitLigneCommande. It then reports any parse error on stderr and probably goes on to build a QApplication and the MainForm. Nothing in that path can produce output without a GUI. A QApplication also expects a display, so it is the wrong fit for a headless run.

I'll check for the "dump" subcommand right after collecting args and before LitLigneCommande runs, so the normal option parser never sees it. That branch creates only a QCoreApplication. It passes the remaining arguments, stdout and stderr to a CommandeDump function that lives with the model code, and returns its result as the exit code. I'm not folding this into LigneCommande, because that struct feeds the window startup.

CommandeDump has to handle a missing file argument, extra arguments and unreadable files, reporting each on stderr with a nonzero exit. A test should call it directly with string-backed streams and pin down both the JSON output and those error cases.